Seeking backward inside a block, to the record at or before a time or strictly before it, currently walks the block's records one at a time from the block's start. On blocks that hold many records, this makes backward and nearest-earlier lookups much slower than they should be, and it hurts every reader that steps backward through a channel. I want these seeks to be faster while returning exactly what they return today, including the status codes. Blocks that end early or are damaged must keep their current handling.

In SeekDatInBlk, once the cursor sits at the block's start (saved as `start`), a single bounded loop walks records to find the answer. For the backward rules (`back && !byPosition`) that means decoding each record individually, even though RDSTAT offers DecodeSamples, which fills an array of PackSample in one call and takes a time limit. My plan is to try a batched scan first and fall back to the existing walk whenever the batched scan cannot decide. That keeps every tricky case, such as reaching the end of the records or hitting damaged data, with the logic that already handles it, and I don't duplicate its rules.

The batched scan decodes runs of 64 samples with a limit of t - 1. My reading is that it probably stops at the first sample whose time is at or past t; I still need to confirm those semantics. If the last sample in a run is at or after t, I have found the boundary. If that sample is exactly t and the rule is not kBefore, the scanning cursor already points at it. If there is no earlier sample, I return kChanAfterEnd when it is exactly t and kChanBeforeBegin otherwise. Otherwise I re-decode `taken` samples from `start` so that the cursor rests on the record before the boundary, and return its result. A short re-decode, or a run that ends without reaching t, hands control back to the walk through a sentinel of INT16_MIN, which no real result should use. The t > 0 guard avoids underflow in t - 1. The outer loop is bounded by twice the block size, while the walk is bounded by four times the block size.

Tests should compare the batched path against the walk across blocks with more than 64 records. They should cover times that fall exactly on records, between records, before the first record and after the last one, under both the at-or-before and the before rules. They should also include t equal to 0, boundaries that fall on a multiple of 64, and a truncated or corrupt block, so that the fallback is exercised.